A latency change reported from the audio thread is currently passed to the host on whatever dispatcher call comes next. That call could be one hosts make from any thread, for example effGetParamName. The report should reach the host only with a configuration or idle call made from the main or GUI thread, so the host learns of the change from a thread where that is appropriate.

Today Dispatch calls DeliverPendingLatency for every opcode except effClose, provided tInAudioCallback is false. That guard only rules out the audio callback itself. Many opcodes, such as parameter-name queries, may come from arbitrary host threads, and effProcessEvents comes from inside processing. So the pending audioMasterIOChanged report can be sent from a thread the host does not expect it on. A per-opcode exclusion list would still let new or unusual opcodes through. I would rather allow only a small set the host sends from its main or GUI thread: effOpen, effSetProgram, effSetSampleRate, effSetBlockSize, effMainsChanged, effEditIdle and effSetChunk. I keep the tInAudioCallback check as a backstop.

The header comment on threading needs rewording, and the new static helper must be declared in the class. The test should show three things. An effGetParamName call after processing does not notify the host. effMainsChanged notifies it exactly once. A second effMainsChanged does not notify it again.